The archive tests' helpers for reading and writing a whole file live in a header only those tests use. The thumbnail tests use a separate byte-writing helper for the same job. All tests should share one read-whole-file and one write-whole-file helper from the common test support.

Right now this file defines ReadWholeFile and WriteWholeFile next to ShellQuote, RandomBytes and the archive-running helpers. WriteWholeFile creates the parent folders, then truncates and writes in binary mode. The thumbnail index, list, image and share tests do the same thing through test::WriteBytes. I'm not moving these helpers to the archive header, since they have nothing to do with archives. The natural home is the TempFolder support, whose WriteFile already does the same create-folders-then-write. So I'll declare both helpers there, have TempFolder::WriteFile call WriteWholeFile, and delete the copies here. That also removes this file's need for fstream.

The archive helper header should include the TempFolder header so its existing callers still compile without edits. Every WriteBytes call moves to WriteWholeFile, and WriteBytes itself probably goes away; that still needs a look. One thing a test should pin down: ReadWholeFile on an unreadable path returns an empty string, and WriteWholeFile replaces existing content rather than appending.